A few long statements in the TiledDesktop test fixture run past the project's line-length limit. One is a single-line for loop that opens windows, and the other is the `layout.insert` call. They should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the fixture reads consistently. Behaviour must stay exactly the same.

The fixture launches five apps. For each one it opens count / 5 windows in a for loop whose body sits on the same line as the loop header, and that line runs long. Later, when it distributes windows across spaces, it calls `layout.insert` with the previous id, `Tiler::columnLimit(display)`, `tiler->limits` and `Tiler::room(display)`. The line break in that call falls after the column-limit argument, which leaves the first line over the limit. The matching wraps in `Tiler::focusChanged` for `ForeignFocus::decide` and the `later(...)` lambda suggest the limit is probably a little narrower than these lines now reach.

I will move the loop body to its own indented line without adding braces. That is what the formatter would produce, and it keeps this loop consistent with the other brace-less loops here. For the insert call I will break after the optional previous-id argument and keep the remaining three arguments together. No logic changes: the frame values, the argument order and `parkedEvery` all stay as they are. The existing tests that use this fixture should pass unchanged, so no new test is needed. A formatter check is enough to confirm the result.